Looking up this machine's stable hardware ID runs synchronously on the UI thread. It happens every time the client lists devices, releases its key, connects or stops a session, and it reads settings and the secret store, so it can stall the interface. The lookup should happen once, off the UI thread, and every caller should wait for that result without blocking.

Today refreshDevices and releaseCurrentKey call deviceIdentifier() inline and pass its string straight into fetchDevices or releaseSlot. releaseCurrentKey calls it twice: once for the emptiness check and again for the release. The constructor now starts DeviceIdentity::stableHWID through QtConcurrent::run and keeps the future, so deviceIdentifier() becomes something to co_await. In this file each call site has to await it once into a local hwid and reuse that value. That way the two uses in releaseCurrentKey always agree and nothing waits twice.

Awaiting creates a new suspension point, so the object can be destroyed while the lookup finishes. After each await I check the QPointer. In releaseCurrentKey the self pointer has to move up above the lookup, ahead of the empty check; it was created later before. The empty-ID error still has to fire before any disconnect starts. Tests should cover three things: an empty ID sets releaseKeyUnavailable and calls neither disconnect nor releaseSlot, destroying the model during the lookup touches no members, and a fetch failure still leaves an empty list.